Every workload benchmark repeats the same timed loop and defines its own save function. Each loop builds a workbook, saves it as Excel 97 into memory, and records a throughput counter and peak memory. The duplicated copies can drift apart, and adding a workload means copying the boilerplate again. The W2 texts benchmark should measure and report exactly as it does now, with the shared parts defined once.

Right now BM_W2_Texts loops over the benchmark state. On each pass it calls Build, saves into a fresh TMemorySink with SaveStream(sink, 2), and hides the result with DoNotOptimize. After the loop it sets a "cells/s" counter of kRows * kCols as an iteration-invariant rate, plus "peakRSS_MiB". The file also has a local Save that just calls SaveAs and is handed to RunOnce. The W1, W3, W4 and W6 benchmarks carry near-identical copies. Their only differences are the counter name and unit count, an optional reserve on the sink's bytes (W1, W3), and W3's post-save XF count.

I'm moving the loop into the shared bench header as a BuildAndSave template. It takes the state, the builder, the unit name and the count, an optional reserve that defaults to 0, and an optional callback that inspects the sink. Save becomes SaveFile in the header. This file has no reserve and no inspection, so it uses the short overload. Reserving 0 should leave behaviour as it was, and the header now needs the benchmark, blob and workbook includes. A check should confirm that W2 still reports "cells/s" with the same value and "peakRSS_MiB", and that --once mode still writes the file.